When the program's PDF help file is missing, the message is not fully in the user's language. The failure text and caption come from the program's texts, but the closing reason is a fixed English sentence, "The specified file was not found.", copied from the Windows shell's error list. A French user gets a French sentence followed by an English one. The whole message should be in the program's current language, with the reason also coming from the program's own texts. It should still show the failure text, the indented path and the reason.

Today OpenProgramPdf checks whether the file exists. When it does not, it sets failure to kFileNotFound, which is 2. The message then takes its last part from ShellExecuteErrorText, a switch over ShellExecute codes that returns hard-coded English strings. The opening part, LoadText(IDS_PDF_OPEN_FAILED), and the caption IDS_PDF_OPEN_CAPTION already come from the loaded resources, so the fault is only in the tail. That tail ignores the language setting.

ShellExecuteErrorText is a leftover of the Win32 shell. Opening now goes through the desktop services layer, and the only codes this file reaches are the not-found code and kNoAssociation. I could translate every case of the switch, but most of those codes (DDE, DLL, sharing) can no longer happen, so that would be translating dead text. I am dropping the function, both constants and the test that pinned its English strings. For the missing file, the message becomes the failure text, a colon, a blank line, the path indented four spaces, a full stop, a blank line, and then a short resource text that reads "The file was not found." in English. I am also giving the CopyWindowToClipboard failure its own loaded text in place of the literal "System error: BitBlt() operation failed.", since it has the same problem. Any other caller of ShellExecuteErrorText still needs a look before I delete it, and the new resource entries have to exist in both the English and the French libraries.

The message layout stays the same, so the existing test changes only its expected last sentence. The path part is unchanged. The "reader missing" branch must still begin with IDS_PDF_READER_MISSING followed by the pdfreaders page link. Nothing in this change touches that branch.

The real check is a French test. It loads kFrenchResources, asserts that the load succeeded, answers the box, opens a missing file and captures the text. It reloads kEnglishResources before making any expectation. If the expectations came first as assertions, a failing one could leave French loaded and break the tests that follow. The test expects the message to begin with "Le fichier d'aide", which is probably the French IDS_PDF_OPEN_FAILED. It also expects the message to end with "\n\nLe fichier est introuvable.", so the reason must be French too, with no English sentence after it.

One edge case: the path keeps whatever characters it has, so the test checks only the start and end of the text, not the whole string. The desktop should not be asked to open anything when the file is missing. The existing check that Opened() still has one entry already covers that.